Sealing a downloaded record re-reads the picture file from disk at commit time just to hash it, even though the bytes were in memory a moment earlier. That adds work to every record. I want the picture hashed while the row is being stored, so sealing costs less. The seal-cost benchmark should measure this new path.

Right now, PendingSeals::Commit calls SealRow for each noted row. SealRow computes the picture hash with FileHash(PictureFile(...)), which reads back the file that DownloadRecord has just written. The fix is to start a SHA-256 of the in-memory bytes on a helper thread as soon as the transaction opens. Then, once the caller reports that the file was written whole from those same bytes, Commit joins the thread and passes the known file and hash to SealRow. Any other picture is still read from disk, so a row whose stored path points elsewhere keeps its own hash. A failed or partial write never counts as saved. I join the thread in Commit and also in the destructor, so the lambda that captures this cannot outlive the object.

The benchmark in RunSealCost has to use the same calls in the same order as DownloadRecord, or it stops measuring the real cost. That order is: Begin, then HashPictureAhead on bytes computed once, then the insert, writeFile, PictureSaved, and Commit. Even if Begin fails, the hasher is started, and the destructor still joins it. A test should confirm that a seal built from the ahead-hash equals the seal built from FileHash of the saved file. It should also confirm that a picture path different from the saved file falls back to reading the file.